When a restore is written through the card store's background writer, awaiting `externalChangesTakenIn()` ends before the lists on each tab (history, favorite songs, favorite cards, mastered cards) show the restored library. Those lists fetch again over several later turns, so a caller awaiting the restore, along with anything it does next, can still see the old contents or partly filled lists. The wait should end only once every showing list has finished its refetch and displays the restored data, with each list fetching exactly once more.

Right now `externalChangesTakenIn()` waits on the `m_merged` AsyncSignal until the store is gone, or until `m_mergeBusy` is false and the context has no external changes pending. That describes only the store's own work. Once the announcement goes out, each StoredListModel starts a refetch, and the refetch runs over later turns. Nothing the store can see records that the refetch is still in flight, so the wait returns while the lists are half filled or still show the old rows.

I plan to let the lists report their pending work to the store rather than have the store track the lists. The store gains a counter, `m_takingInHolds`, and a method `holdTakingIn()`. The method raises the counter and returns a `shared_ptr<void>` whose deleter lowers the counter and fires `m_merged`. A list takes a hold when it begins the refetch after `externalChangesMerged()` and lets the hold go when the last slice lands. The done predicate then also requires the counter to be zero. Firing `m_merged` on release is needed because `waitUntil` only checks the predicate when the signal fires. The deleter keeps a QPointer to the store and its own copy of `m_merged`, so a list that outlives the store can still drop its hold without touching freed memory. I chose an RAII handle over explicit begin and end calls because a refetch that is cancelled or replaced then releases its hold automatically. The list-side wiring is in StoredListModel and still needs a check that the hold covers the whole multi-turn fetch, and that a second announcement during a fetch doesn't leave an extra hold behind.

One edge case is a list that takes its hold after the merge ends but before the waiter next checks the predicate. Because the wait is driven by the signal, that should be fine, but the hold has to be taken synchronously inside the handler that responds to the announcement.

The test builds all four list models on a world whose favorites and mastered card will all be dropped by the restore. It records each list's `fetchCount()`, then restores 300 songs through `backgroundWriter()->replaceLibrary`, and then awaits `externalChangesTakenIn()`. It then checks that each list fetched exactly once more. It also checks the counts: all 300 in history, songs/3 favorite songs, songs/5 favorite cards, songs/2 mastered cards and mastered songs. It also checks the first entries of history, favorite songs and favorite cards in the expected order, newest first.